The S-record loaders (the boot loader and the mot image loader) each carry their own line-ending and Ctrl-Z handling, and the two could easily drift apart. Both should split a file into records the same way: CR LF, LF-only and CR-only files read alike, and a Ctrl-Z ends the text. Users can then load files from any editor or tool with the same result in either loader.

TextFile already gives me what a line reader needs: Eof, Peek returning the rest of the current block, Consume, and EndHere. Each loader probably splits lines and watches for Ctrl-Z on its own today, since each keeps a private kCtrlZ. I'll write one shared function next to TextFile, declare it in the header beside TextLine, move kCtrlZ into this file, and drop the copies from both loaders, which then call the shared reader. Keeping the logic in one place is better than patching two loaders that must agree.

The function clears the line and returns false only when the file is already at Eof. Otherwise it scans the current block. LF ends the line. CR ends it too, and a LF right after it is also taken, so CR LF ends a single line. Ctrl-Z keeps the text before it, consumes only up to it and calls EndHere, so the next call reports the end. If no terminator turns up, the whole block is appended and consumed, and the scan goes on. A line can therefore run across a block boundary. Because the check after a CR calls Peek again, a CR at the very end of a block still pairs with a LF at the start of the next block, provided Peek refills. An empty Peek in the middle of a line returns true, so a last line with no terminator still counts.

Tests should cover LF-only, CR-only and CR LF files, a CR LF split across blocks, a file with no final newline, a Ctrl-Z mid-line and at the start of a line, and no extra empty line after a final newline.